The attendance caching code works out the period or time-slot numbers for a ranged record inline, inside the loop in CacheAttendanceWindow. It checks the bounds, fills in a missing end from the other, throws on a bad range, and stores one row per number. Because that logic is buried in the loop, the range rule cannot be reused or tested on its own. Please pull it out of the loop. The stored rows and the error text must not change.

Today, inside the per-row loop of CacheAttendanceWindow, a ranged record is handled in place. If rangeStart is empty, it falls back to rangeEnd, and the reverse. Both ends must pass IsRangeNumber, which means non-empty, digits only, at most 9 characters. The span must also satisfy last minus first being less than kMaxRangeRows. If any of that fails, it throws an XException saying "SQLite Attendance: Invalid range of periods: [first] to [last]". Otherwise it calls storeRow once for each integer from first to last inclusive, with columns.rangeHeader. This mixes the range rule with the storage loop, so the rule can only be exercised by driving a whole window through the cache.

I'll move the rule into a free function in the anonymous namespace next to IsRangeNumber. It takes the AttRow and returns a vector of XString keys. The loop then just stores one row per key. I'm returning keys rather than passing a callback so the function stays pure and easy to assert on. The extra vector is cheap because kMaxRangeRows caps it. One side effect: validation now happens before any storeRow call for that record. The old code also validated before its loop, so behavior is unchanged. A first greater than last still yields no keys, as before, because the span check only rejects large positive spans.

Tests should cover:
- start only, end only, and both ends given;
- a span of exactly kMaxRangeRows - 1, which is accepted, and kMaxRangeRows, which throws;
- non-digit and over-long inputs, checking the exact message;
- an inverted range producing nothing.